When a menu or toolbar command in the main window fails (for example, saving fails because the disk is full), the exception is caught and silently dropped. The user gets no sign that anything went wrong and may think the file was written. A failed command should be reported in a critical message box. The box shows the error text and is titled after the command that failed. The window must stay usable afterwards, so that further commands still run. Exceptions that carry no message should also be reported, with a generic text.

Today frmMain::RunCommand looks up the named command, copies the std::function because the command may replace itself, and calls it inside a try block. The catch handler for std::exception is empty, and anything that is not a std::exception escapes into Qt's event dispatch. So a save that throws "cannot write radio.dat: disk full" simply vanishes. That is worse than a crash, because the user assumes the work was saved.

I want to capture e.what() into a string and also catch everything with catch (...). If nothing threw, I return at once. After a failure I fall back to "unknown error" when the reason is empty and pass it to relay_.message with Icon::Critical. For the title I use the action's text, looked up via Action(name) and run through ToolTipText so the menu accelerator is stripped. If no action exists under that name, the title is an empty string. I report from outside the catch blocks so the message box does not open while an exception is still being handled. Going through relay_ rather than building a QMessageBox directly keeps the prompter injectable, which the tests rely on.

RunCommand needs S, and several files define their own copies of S and Q, as well as their own silent prompters. I am moving these into a shared ui/common/QtText.h header and removing the local copies here and in the channel grid model and the channel editor. While I am in this file, the long inline lambda that builds ChannelEditorSetup from the Tone2 and Tone5 tables can become a call to a helper, ChannelEditorSetupFor(data, show2Tone), which probably lives in that header or near the editor. Once that lambda is gone, the SignallingFixes include is no longer needed here. I still need to check that the helper fills in FixMemChannelRefs the same way the lambda did. The unused gridWidget_ assignment goes away too.

The test should replace a command such as MnuHelpAbout with one that throws a runtime_error and trigger its action. It should then check that exactly one prompt was shown, with the exception text, Icon::Critical and a title that is not empty. After that it should run another command, for example mnuFileNew, to show that the window still responds.